When nothing needs doing, the game loop still wakes about every millisecond, because a pass that draws nothing just sleeps 1 ms and tries again. An idle game on the title screen or standing still in town keeps the CPU busy for no reason. The loop should sleep until the next timed piece of work (frame, animation, world tick, a character's turn, an object's script) actually falls due, and wake at once on player input. The world must keep its exact pace, and characters' turns must stay on the deadlines they were spread to.

Today the timed work is driven by deadlines: `next_frame_time`, `next_anim_tick`, `next_second_tick`, `next_world_tick`, `next_missile_tick`, `next_scroll_tick`, `next_view_refresh`, plus a per-slot `creature_turn_due` and a per-object `object_script_due`. `run_creature_turns` and `run_first_object_schedule` check these against `now_ms` and run whatever is due. Nothing tells the loop how long it may rest, so it can only poll. I want one function that, given the current time and whether the world runs, returns how many milliseconds remain until the nearest deadline, or 0 if something is already due.

The trap is that some deadlines are due but deliberately not honoured. A character whose turn comes up outside plain exploring play "keeps its due deadline", and objects of kind 2 or 3 only run from this schedule while exploring. If the wait counted those, it would return 0 forever and the loop would spin harder than before. So I pull the two conditions out into `creature_turns_run` and `on_first_object_schedule` and have both the runners and the wait use them. That is better than copying the conditions, which would drift apart.

The clocks are 32-bit and wrap, so I take `deadline - now` unsigned and treat anything beyond `INT32_MAX` as already past. I also treat `deadline_always_due` as past. The frame, animation and second ticks always count. If the world is not running, I stop there. Otherwise a pending `view_refresh_requested` or a due world, missile, scroll or view-refresh tick returns 0. Then I check active creatures (only when turns run) and objects on the current layer that are live and on this schedule. When nothing is due, the result is the minimum gap.

The frame loop needs a matching change. It should ask for this wait, wait for window events with that timeout (or sleep when there is no window), and skip the wait when it is 0. Combat while the player is not choosing probably still needs a 1 ms wait, because its control acts on every pass. The title also needs care: it resets `next_anim_tick` to now and animates on every pass, so the animation tick would always look due. Tying the title animation to the frame actually drawn keeps it at one step per frame. The hover sparkle and sound now sit inside `draw_title_screen`, and they should probably move into a step of their own.

Tests should run the loop on a fake clock that advances only while the loop sleeps. On the title, one simulated second should take roughly one sleep per frame, with one animation step per frame. Standing in town for three seconds, the world tick should advance as expected, and each active slot's turn deadline should stay on its spread offset modulo 1000 ms. A read limit should stop a loop that never sleeps, so a regression fails the test instead of hanging it.